The 1D FITS spectrum reader has two behaviours we want fixed and pinned by tests. When the caller asks for a log10 wavelength axis but the file's axis is plainly in Å, the first wavelength should stay 4000, not be treated as a logarithm. And when a one-row image is refused only after its rows were read, the error setting the caller configured must be left intact for the next reader.

The existing LinearAxisTwoRowsWithoutNames case writes an image whose axis starts at 4000 Å and checks the masks and that erro stays 1, but it only runs with the default reader settings. I want a second run, through FitsRun::image with the extra argument 2, which I take to be the LinLogOn request. A reader that obeys that flag blindly would raise 10 to 4000, so the test should require keep to be 1 and g_lambda[0] to equal 4000 to within four ulps. Any log/linear decision in the reader probably has to look at the axis values themselves, and I still need to check how it does that.

The second case is the late refusal in RefusedFiles. With CRVAL1 at 1e7, CDELT1 at 0.001 and 60 pixels, neighbouring wavelengths round to the same single-precision value. The file is therefore rejected after its row has been read, which is a different path from the early refusals already covered. I suspect that path changes IsErroOn as it bails out, so the test asserts keep is 0 and erro is still 1. Whatever reader code restores or protects that setting still needs a look, but these tests should state the contract.